When a stored report definition links a data pipeline to a master that would make it its own master, or names a master by a component name that is no data pipeline, loading silently drops the link. The link is lost and nobody notices. Loading should instead fail with a clear error naming the pipeline and the offending master.

Today SetMasterDataPipeline walks the proposed master's chain through FMasterDataPipeline, and if it reaches this pipeline it simply returns. That is fine when a program assigns the master, but not while a definition is loading. Loaded() has a similar gap. For older definitions that name the master by component name, it looks the name up with FindComponent and dynamic_cast, and it quietly skips the link when nothing matches. In both cases a broken definition loads as though it were valid. I want loading to raise an EDataError instead. Program calls should keep ignoring a cyclic master, as the header comment says.

I'll pull the chain walk into a private static helper, MasterChainReaches, so that the setter and Loaded() share it. An error builder, OwnMasterError, will give one message that names both pipelines. The setter throws only when IsLoading(). Loaded() throws on an unknown name and checks the cycle itself before calling the setter. It does that probably because IsLoading() may already be false at that point. Tests should cover a self master and a two-step cycle, for both the stored link and the named link, plus a bad name.